If the log file becomes shorter after it is opened, exporting the selected lines silently writes empty lines for the lines the file has lost. The export output then no longer matches the file, and the user is not told. Instead, the export should stop at the first missing line and tell the user the file has become shorter. It should offer to delete the partial output, but never delete a file that has since taken its place.

Right now ExportSelectedLines fills its buffer with GetRecordText for each selected record. When the file has been truncated under the document, that call has no way to report that the record's bytes are gone. The export just appends an empty line plus CRLF and carries on, so the output looks complete. I'll switch to ReadRecordText, which returns a negative count when the record can no longer be read. On that result I set m_bShorter and return false from the add lambda, so nothing after the gap is written. ExportFailureText then maps m_bShorter to IDS_FILE_SHORTER, and the shared failure dialog can ask whether to delete the partial file.

Deleting needs care. I record the created file's identity in m_created right after Create, and RemovePartialExport compares it with whatever is at the path now. If the file was moved and replaced, or the path is a device, nothing is removed. The test should shrink a 3000-line file to half its size and select lines 0, 1000 and 2999. It should then check that m_bShorter is set, the output is empty, the message begins "Die Datei ist kürzer geworden", and answering yes removes the file. A second export that is renamed and replaced by another file must not be deleted.